The clone file loader accepts a file that gives the same radio byte twice: a line repeated, or a line whose address falls inside another line's pair, such as a memory line at 1907 next to the pair at 1906. Which value the radio ends up with then depends on line order. Such a file should be refused when it is chosen, naming the later line and the earlier one, and nothing should be written. A file that is empty or holds only comments should also be reported, not taken silently. Choosing a new file should clear the progress bar's "Finished" from the last restore.

Right now `CloneFile::Parse` checks each line on its own: section prefix, address range, one or two bytes, and the single byte allowed at the calibration section's last address. It keeps a set of addresses and, per address, the line where it appeared. That is only used to name a line when a section is cut short. Nothing stops a second line for an address already given. Nothing stops a line whose address is odd relative to its section's first pair and so straddles two neighbouring pairs. The existing test even marks "CLONE_MEM> 1907 AB" as sound. Yet the memory pairs start at 0450, so the pair at 1906 already gives byte 1907.

I want each byte given once. Rejecting repeated addresses alone is not enough, because an overlapping pair has a different start address from the pairs it covers. So I'll keep a map from each byte address to the line that gives it, filling in both bytes for a two-byte line. Every new line is checked against that map byte by byte. Before that, I check parity against `section.nFirst`: a line at an odd offset gets its own reason, naming the pair it lies inside and where the section's pairs start. That reason reads better than "given twice", and it covers a misaligned line even when its neighbours are absent. As with the other checks, the first bad line ends the parse with `bValid` false and no lines kept. `nErrorLine` is the later line, and for a byte given twice `strErrorReason` names the earlier one. I considered letting the last value win, but that hides an operator's mistake in a file that writes the EEPROM.

Edge cases follow from this. A repeat placed before its section's own lines puts the error on the section's line, and the reason points back to line 1. A repeat of the single last calibration byte is caught by the same map. A two-byte line at 0062 next to a whole customisation section fails the parity test first.

The test that checks each line inside a whole section needs care. It replaces the section's line for that address by matching a prefix. `QStringList::indexOf` with a regular expression wants a whole-string match, so the pattern needs a trailing ".*". Otherwise the line is probably appended, and the new duplicate check would refuse it. The 1907 case becomes invalid. The good file in the rejection test must drop its extra 1907 line.

In `CCloneLoadDialog::ParseFile`, a valid parse with nothing in it currently passes silently. I'll treat `bValid && !Any()` like an invalid file, using a new text. It says "empty" when every line is blank. Otherwise it says the file has no "CLONE_CAL>", "CLONE_CUS>" or "CLONE_MEM>" line. Both end with "File cannot be loaded". I'll also hide `m_pProgress` as soon as a file is chosen, since its "Finished" belongs to the previous file.

Tests should pin five duplicate cases, each with its exact reason and line number. They should check that no lines are kept and that `InvalidFileText` is exact. A dialog test adds "CLONE_CUS> 0061 00 00" to a saved customisation file and expects one error box naming line 14. It also expects Load disabled, the path cleared, and no writes even when OnOK is forced. Another test covers an empty file and a comments-only file after a finished restore. It expects the right message and the progress bar hidden.